Two things misbehave in the main window. First, when the pointer rests on a command, its hint is written over the status panels in the lower status bar instead of going to the hint line. When hints are set to show only as pop-ups, the hint line should stay as it is. Second, choosing Exit from the tray menu only closes the window. If the "close to tray" setting is on, the program just hides and keeps running. Exit from the tray should really end the program for that run, without changing the stored setting.

Today a hovered command's status tip reaches the main window as a status-tip event, and the default QMainWindow handling shows it in the window's own status bar. That bar is evidently StatusBar1, the one carrying the status panels, so the hint covers them. The fix is an event override on TForm1 that catches QEvent::StatusTip. When m_hintBarHints is on, it sends the tip to m_statusBar2. It then returns true in every case, so the base class never puts it on the panels. Installing a filter on each action's widgets would be scattered. Retargeting the main status bar would move the panels. One override at the window catches tips from menus and toolbars alike. With hint-line hints off, swallowing the event leaves the hint line unchanged, which is what pop-up-only mode wants. The header also needs the new override declared.

For tray Exit, N195 is bound to QWidget::close. That closes the window, and the close handling probably hides to the tray when TrayClose is set, so Exit does nothing useful. Rather than duplicate shutdown logic, the handler turns off trayClose on form3 (the settings form) through setTrayClose(false), if that form exists, and triggers N16, the normal exit command. I have to make sure setTrayClose only changes the in-memory value and does not write the setting back, since the stored switch must stay "1".

The tests should pin down three things. Calling showStatusText on refresh (N163) from ToolBar4 puts its statusTip on StatusBar2 and leaves StatusBar1 empty. After setHintMode(true, false), neither bar gets a message. With TrayClose written as 1, the tray menu contains N195, and triggering it leaves form3's trayClose false while the stored setting still reads "1".